Our morphology filters (minimum, opening, closing) run far behind OpenCV's dilate/erode on the 24 MP benchmark photo. Against OpenCV's roughly 14 ms for 5 × 5 on one thread, ours takes 7.9 times as long at 5 × 5 and 4.6 times at 21 × 21; on every processor it takes 3.0 and 1.5 times. Cost also still grows with the window size. The aim is to get within 1.5 times OpenCV on one thread and to match it on every processor. Output must stay exactly the same, ties included, for every radius. The benchmark should compare against OpenCV's figures rather than a plain loop.

The packed window pass works in bands of `kBandRows` rows and strips of `kStripCols` columns. Each span row becomes 16-bit words in a table. Minima are taken down the columns, then across each output row using 32-bit words that carry the colour key above a column offset. Both directions use doubling. After `DoublingLevels(L)` levels, each entry holds the least of the next 2^k entries, and a final "far" step combines t[i] with t[i + L − 2^k]. Every level is a full pass over the table or line, so the work grows with log L. The row side also ping-pongs between `line0` and `line1` through `MinOf32` once per level. On top of that, the column words are built one entry at a time with a `std::clamp` per column, which the compiler cannot vectorise well. The benchmark numbers fit this: the gap to OpenCV is worst at small windows, and the larger windows still pay for the extra levels.

I'll switch both directions to van Herk / Gil-Werman. Over blocks of L entries, I build the prefix minima g and the suffix minima h within each block. A window of L entries starting at i touches at most two blocks, so its least is min(h[i], g[i + L − 1]). That is three passes whatever the window size. A running-min deque or a sorted structure would be the other choice, but it is branchy and does not map onto the whole-row kernels this code is built around. In the column direction, each step is a `MinInto16`/`MinOf16` over an entire table row, so the vectorised row kernels keep working unchanged. The suffix minima can overwrite the table in place, but the prefix minima need their own table. So the scratch grows by a second `tableBytes` region and one more 64-byte alignment gap: four gaps before `out`, at most 252 bytes, so 256 covers them. In the row direction the line is short, so a scalar loop does the job: the suffix in place in `line`, the prefix in the other line buffer, then one `MinInto32` over `count` entries.

For the column words, I split the span into three parts. The left part below column 0 repeats column 0 with its fixed offset, and the right part past `fWw − 1` repeats the last column. The middle part is a plain kernel that writes v[i] << 16 | (first + i), with first = qLo, so the offset is still q. That clamp-free middle part is the long one.

Bounds need checking. The column side reads prefix row t + Lr − 1 for t < rowsOut, and spanRows = rowsOut + Lr − 1, so that row exists. On the row side, spanC = (c1 − c0) + Lc − 1, which meets the n ≥ count + L − 1 that `LineMinima` requires. The last block may be shorter than L; its prefix and suffix are still correct over the entries that exist, and any window that reaches it ends inside it. When the radius is 0, L is 1 and both directions are skipped, so `cur` is just `line0`.

Ties cannot change. Both methods compute the exact minimum of the same packed words, and the offsets in the low bits already break ties the same way. The benchmark file drops the plain dilate baseline and instead records OpenCV's figures and the goal.

A test should compare the new path against a brute-force per-pixel window minimum for radius 0, 2, 10 and `kPackedRadius`. It should cover windows wider than the image, strips narrower than `kStripCols`, bands at the top and bottom edges, and images with many equal keys. Output should match byte for byte, including which colour wins a tie.